Each part of the package registers its own interpreter-exit hook: runners, stream readers, health servers and the component stopper. Their relative order therefore hangs on import and registration order. I want a single, explicit, documented exit order, so that shutdown stays predictable and one failing step does not disturb the others.

Right now install_exit_hook registers one threading._register_atexit hook that calls stop_components_at_exit and then begin_exit(2.0). Other code registers hooks of its own as well. The runner's install_stop_hooks registers two, the buffered stream module registers release_readers_at_exit and depends on importing concurrent.futures.thread first because hooks run in reverse order of registration, and serve_health registers a lambda per server. The order between all of these is implicit. I am moving them onto a shared list of exit steps in glue/exit_steps.hpp. The exit hook will only call run_exit_steps, and begin_exit becomes its last step. The header comments for begin_exit and install_exit_hook need rewording to match, and so does the comment in threads.hpp.

I will keep the re-callable behaviour of begin_exit as documented. The exit-steps runner should probably report each step's error as unraisable, which is why release_readers_at_exit loses its own catch. Tests should check the step order, that the exit is marked only after the components are stopped, and that a runner which has been dropped has its step skipped.